The table's accessibility interface and the side windows' accessibility interface each carry their own copy of the same child-listing code. They walk the widget's non-window children, drop some of them, and answer childCount, child and indexOfChild from the result. The only difference between the copies is the filter. Folding them into one place keeps the two from drifting apart. It also lets future interfaces reuse the same logic.

Today TableInterface derives from QAccessibleWidget and overrides childCount, child and indexOfChild, all built on a private children() helper. That helper collects widget()->children() that are widgets, are not windows, and are not marked with hiddenProperty. SideWindowInterface does exactly the same, except its filter rejects PictureBox instances. I'll move the shared part into a common base, ChosenChildrenInterface, that takes the widget and role. Each subclass then only overrides a protected virtual shows(const QWidget *). Keeping the filter as a virtual hook, instead of passing in a predicate, matches how both subclasses are already shaped as classes, and it reads cleanly.

In the table file this means including the new header, switching the base class, and forwarding QAccessible::Client. shows returns !marked(child, hiddenProperty). The isWindow exclusion and the index bounds checks have to live in the base, so neither subclass loses them. I still need to confirm that the base does that. A test on the side window should walk every child and check several things: none is a PictureBox, each has a non-empty name, and indexOfChild(child(i)) == i. The same round-trip check is worth having for the table, to prove that hidden-marked widgets stay out.